The monitor command's --timeout arms its own one-off timer inline. The upcoming record command needs to stop after a --duration in exactly the same way. Timed exit should be something the shared event loop offers, so both commands behave identically and the timer logic lives in one place.

In CmdMonitor, when timeout > 0, the code calls sd_event_add_time_relative on loop.event with CLOCK_MONOTONIC. The delay is timeout * 1e6 microseconds, and a capture-free lambda calls sd_event_exit with code 0. After that the function runs sd_event_loop and maps loop.exitCode and loop.countLeft to its return value. Record's --duration needs the same "end the loop after N seconds" behaviour. Copying the lambda there would leave two timers that can drift apart, so I'm moving it onto Loop as ExitAfter(double seconds). Loop already owns `event`, which makes it the natural home. The header comment will name both callers.

The behaviour must not change. The source stays floating (nullptr slot), the exit code stays 0, the units stay microseconds, and the guard for timeout > 0 stays at the call site. Because sd_event_loop's return value is ignored, a timeout still returns kExitNotServed when countLeft > 0, and kExitOk otherwise. A test should check that monitor --timeout still ends after about the given time with those exit codes.